A tiny, highly compressed workbook can make the xlsx reader inflate and parse hundreds of megabytes of filler XML before it fails, costing far more than the file's size justifies. The XML allowance should limit every byte of XML the load parses, not just what the reader passes over. It should grow with the compressed bytes actually read, so work stays proportional to what the file holds. The documented limits should match.

Today the `allowance` caps elements and the characters the reader passes over (blanks, comments, unread text, attribute text). It grows from a fixed base plus a share per value read. That share was sized so a dense sheet could spend all of `max_decompressed` on indentation and formulas. So a file of a few hundred kilobytes that inflates to hundreds of megabytes of `<a/>` or blanks can stay under the caps long enough to cost real time. The budget never sees how big the file really is. I want the budget to count every byte fed to the parser, and to be credited as the compressed bytes behind those bytes are read. `member_source` will take the `XmlBudget` and report the change in `compressed_read()` around each `next()`. Every part the reader opens (relationships, content types, workbook, shared strings, styles, the sheet) will pass its budget in.

With the budget tied to compression, the per-load default for inflated bytes can be a separate limit from the cap on the file's own size. The constructors' default changes to that inflated limit, and the doc comment names both limits. Tests should build deflated parts from repeated runs: filler elements in the sheet, styles and workbook. They should check that loading fails on elements with the values-read count, not on the old fixed element count. Legitimate dense sheets must still load.